Scanning a large source folder for the next picture to upload does avoidable work on every pass. Listing should get cheaper without changing its results: callers must still receive the same item paths, in the same depth-first, directory-order walk.

Today each listing Entry stores only its item path, relative to the source folder and starting with a slash. isRootItem treats an item as top-level when no further slash appears from position 1 onward. Anything that needs the file on disk probably has to join the folder and the item path again. I want each Entry to hold its absolutePath once, together with folderLength, the length of the cleaned folder prefix. The item path then becomes a derived accessor, itemPath(). I also want a view form, itemPathView(), so comparisons do not have to allocate. isRootItem searches for a slash from folderLength + 1, which matches the old check because the item path's leading slash sits at folderLength.

The prefix must be the output of cleanFolderPath. Otherwise a trailing slash on the folder would shift the offset. A forItem(folder, itemPath) factory builds entries the same way for code that starts from a relative path. Code that read the old field needs updating: itemPaths here, FolderScanner's return of candidate.itemPath(), and the test's entry lookup. A test should pin down that enumerate(..., true) still returns exactly the plain depth-first walk in unsorted directory order across many nested folders. getSortedUrlsPartialIn with the sort preference at 0 should give the same list.